The trailing comments on the private member declarations in this class are aligned inconsistently: neighbouring declarations put their `//` comments at different columns. This makes the header harder to scan. The comments should line up the way the project's formatter would lay them out, so that reformatting the file produces no further changes.

In the private section, `patterns_` carries the comment "distinct entries" two spaces after the semicolon, as does the next line, `index_`, but the `patterns_` declaration is shorter, so its comment starts in an earlier column. Because they sit on consecutive lines, an automatic formatter aligning trailing comments would pad `patterns_` so its comment starts in the same column as the one on `index_`. In the Wu-Manber block, `shift_` has its "65536 jumps" comment pushed out by several extra spaces. The line after it is a full-line comment, so `shift_` has no neighbouring trailing comment to align with, and a formatter would bring that comment back to the standard two spaces.

This is whitespace only. No declarations, types or initial values change. Hand-tuning the alignment would just drift again, so the layout should be whatever the formatter outputs. No test is needed beyond confirming the file still builds and that running the formatter again leaves it unchanged.